The main window's close tests fake an unwritable settings file by putting a folder where VireoReplicador.ini should be. That is not how a save fails in real installations: the file exists and cannot be replaced. The tests should use an existing, read-only settings file. On a normal close, a failed save must keep the window open and show the error, and it must close once the file is writable. At session end, the window must still close. The read-only file must stay byte for byte as it was, and a writable save must really contain the timestamps.

Right now AFailedSaveKeepsTheWindowOpenAndShowsTheError makes the settings path a directory, checks that close is refused and the dialog carries the caption "Vireo Zuvavivevo", then removes the directory and expects the close to go through. The end-session test does the same for its unwritable case. For the writable case it only asserts that the settings path is a regular file afterwards. So the tests cover the settings file being missing or the wrong kind of object. They do not cover the more likely case of a real settings file the process may not replace, and they never check what ends up inside the file.

I want the unwritable case to be a real, valid settings file. The fixture first has to create the databases (I use "1A2B") and write the settings, so the window builds from a proper installation. Then I drop the file's permissions to read-only for owner, group and others. The comment promises it is "not replaced, also not for root". Root can usually write past file modes, so the save path probably has to respect the read-only state itself and not just fail when opening. Whether it does needs a look at the settings writer before I rely on that comment. To let the close go through afterwards, I restore owner write permission instead of removing a directory.

At session end the window still closes with no dialog in both cases, and that stays. In the read-only case I read the file's bytes before building the window and expect them unchanged after the session ends. This pins that a failed save leaves the file intact and not partly written. For the writable case I now check that the file contains "dados=30/12/1899", so the save actually wrote a timestamp line and did more than create a file. That value is probably the default or zero timestamp the fixture starts from. I should confirm it is deterministic for a fresh installation.

This matches the wider direction elsewhere: failures are not silent, and files that could not be replaced are kept as they were. I need a small file-reading helper in this test file if none exists. The helper must compare raw bytes, not text, so that any rewrite is caught. I also have to make sure the ini path comes from exeFolderFile in both branches. Declaring it before the branch covers that.